Today the screen-reader text for a column, and the playback position, say only "block N, column M" or "block N, beat B". A bassist counts in bars and beats in the time signature. The wanted text gives the bar and beat first and keeps the block and column after it.

Right now columnText takes only the state and a Column. It places the column by column.block and column.indexInBlock and nothing else, so it knows nothing about where the column sits in time. To give a bar and beat I need the column's start in ticks. That depends on every column before it, with triplet columns shortened as they are played. So I add an overload that takes the span of columns and an index. It works out the start with engine::columnStarts over columns.first(at) and takes the last entry, which is where column `at` begins. It then hands off to a version that takes the start directly, so a caller that already has the starts does not redo the work. The text becomes engine::barBeatText(start, state.time), with the block and column in parentheses after it.

Callers of the old single-column signature have to move to one of the new forms, and those still need a look. LivePlayback::positionText moves to barBeatText in the same way. A test should pin down the text for the first column, for a column after a triplet, and for a column in a later bar. The first column must also work, where first(0) yields a single start of zero.